When a window manager centres the host window on a common screen, a large tool window can fit on neither side of it. The tool then ends up over the host and hides its workspace list, which is where drags start. Where the screen is wide enough for both windows side by side, the host should move left just far enough for the tool to sit beside it on the right. Nothing should change when the tool already fits on one side, or when the two together are wider than the screen.

Today `place_waiting_tools` takes the host's `frameGeometry()`, adds the host's decoration size to each tool's size, and moves the tool to wherever `position_beside` puts it within the screen's available geometry. `position_beside` tries the right side first and then the left. When neither has room, for example a 322-wide host at x 800 and an 1140-wide tool on a 1920 screen, the tool lands over the host. Only the host can make room, because the tool already has to stay on screen.

I will add a separate pure function, `host_shift_for_tool`. It returns 0 in three cases: the tool fits on the right, it fits on the left, or host width plus gap plus tool width exceeds the available width. Otherwise it returns the smallest leftward shift that puts the tool's right edge at the screen's limit. That shift is always negative, and it never pushes the host past `available.x()`, because the combined width fits. In the example it is −350. Keeping this apart from `position_beside` leaves that function unchanged and lets both be unit-tested with plain rects. `kGap` moves to namespace scope so the two functions share it. In `place_waiting_tools`, `frame` stops being const. I apply the shift only when `host_placed`, translate `frame`, and `move()` the host, so later tools in the same pass are placed against the moved host.

The unit test should pin the centred case at −350, the three zero cases, and for a nonzero shift that the tool neither intersects the moved host nor leaves the screen. The integration test's comment needs updating to cover the host stepping aside. Its top-edge check should also allow for `position_beside` lifting a tall tool to stay above the screen's foot.